Today the level leaves its intro only when something calls endIntroIfDue: the drawn frame does it while rendering messages, and every headless caller (bot play, fuzzer, test fixtures, replays through a recorded introEnd input) must remember to call it too. Level time alone should end the intro once 50 ms have passed, so a game plays and replays the same whether or not frames are drawn.

Right now the level's update advances time but never changes state out of stateIntro. The switch lives in endIntroIfDue, which fires on levelTime > introLength, and renderMessages calls it when not scripted while keeping a copy of the old state so the ending frame still shows the intro. That ties game logic to drawing, and every path without a window (cBot::play, the fuzzer, the test fixtures) sprinkles the call in by hand. Replays also rely on an explicit introEnd input. I'll move the check into the tick itself, so the step that brings level time to 50 ms ends the intro. Then renderMessages just reads levelState, and the bot, fuzzer and fixture calls go away. In the same spirit, render should stop picking the aim through the GL matrices and take the aim the tick last set, falling back on it through camera.groundPoint for view-box corners that see no ground.

The test should pin the boundary on ticks alone: nine 5 ms updates still leave the intro, and a pause asked for then is ignored. The tenth 5 ms step, reaching 50, switches to playing, and a further update returns 0. The frame-carry test loses its endIntroIfDue call. Replay tests need the intro to end from a 50 ms ticks event instead of an introEnd input.